The wizard offers a recessed kayak cockpit as a deck choice, but finishing with it fails: the generator has no rows for the recessed codes (701, 801, 1601, 1701), so it builds nothing. The design should be built with the recess as the deck's opening and the cockpit's own rim lying inside it. The rim must be seen from above as the plan of a chine, and the file must be one that readers accept with plans. Separately, a stern whose transom outline has two points in one place should be refused with a clear message.

Today buildDesign knows one cockpit family, DeckOption::KayakCockpit. The rim of the deck opening is built from frontDeck, rimSide and deckBack. The ends are locked with kTip and the side with kCentrePlane. The writer always emits kGeneratedDesignVersion, and every chine is a bare list of segment ids. Several places also assume the centre line is chine 1. The inner cut seams' endChine uses D + 1 + cutBefore or 1. The origin chine for sliding points is 1 when deck lines start at the centre. rimFloaters puts the seam's mid and rimAft on chine 1.

A recess needs a second outline inside the opening. I will add the inner rim as seven more points (front, handles, side, handles, back) after the hull points. Its plan runs from the bow along the centre line to the rim's front, round it, and on to the stern. The recess sits between two chines with the centre line's heights. The first chine gets that rim plan as its plan, so the design carries plans per chine. Setting planLists means the file is written as the 1.4.1 version. There, each chine writes a flag saying whether it has a plan, then the plan's ids. The file ends with the plates' three lines: -1, then two zeros. I could have kept the older format and modelled the rim as its own chine. But the rim has no heights of its own, and a plan over the centre line's chain is what the format expresses.

Putting an extra chine in front moves the centre line off chine 1. So I will take the id that b.chine returns as centreChine. I will use it wherever 1 was assumed, and D + centreChine + cutBefore for outer-edge seam ends. For codes that are not recessed, centreChine is still 1, so their output should not change. With outer-edge deck lines and a recess, every seam from the edge should end on the sheer, so endChine is filled with sheerChine. The recess's panel needs its ends first in panelEnds, taken from centre.rimFore[0] and centre.rimAft[3]. The opening's points must also lock differently: the recess's ends may slide lengthwise (kCentrePlane) and its side is free. The cockpit keeps its size, so its dimensions come from innerRimFront, innerRimBack and innerRimSide. The cockpit's rimVertices list starts with centre.fore[2], then the seven rim points, then centre.aft[1]. That puts the rim's front and back at places 2 and 8. The recess's points follow, then the cut seams' rim points.

Checking has to grow too. I will turn the chine check into a lambda and run it on non-empty plans as well, so a plan is one chain from endVertex1 to endVertex2. A plan list longer than the chine list, or plans without planLists, is rejected. A plan longer than kMaxIds is also refused, since ids are 16-bit in the file.

Separately, the transom is developed point to point from its outline. Two consecutive outline points that coincide exactly would give an edge of no length. CheckGeneratedDesign should return kTransomPointsMessage, after the existing check that every outline id names a point. The comparison is exact on x, y and z, which is what a zero-length edge means.

Tests should pin the segments, chines, plan and cockpit rim list for a worked recessed kayak, for both deck-line origins. They should check the 1.4.1 header, the per-chine plan flags and the trailing plate lines. They should check that the existing codes still produce their previous chines and floaters. The wizard's finish should build and open recessed designs with and without a transom. A transom with coincident outline points should give the new message.